When the sound server comes up without the virtual microphone, after a new login or a restart of the sound service, the program finds no device and cleaning stops. It should create the virtual device and its microphone itself, leave the user's defaults as they were, and carry on.

The `AudioSystem` interface is gaining a pure virtual `provide_virtual_device(const VirtualDeviceShape&)` that makes sure the virtual device and its microphone exist. `ForwardingAudioSystem` is the test helper that hands every call on to an inner system. Once the new method exists, this wrapper stops compiling unless it overrides it. It has to forward the call as well, because the end-to-end Pulse test now includes this helper and probably wraps the real Pulse system in it. If the wrapper swallowed the call or answered with a fixed result, that test would no longer exercise real device creation.

So I add an override that returns `inner_.provide_virtual_device(shape)` unchanged, in the same one-line forwarding style as its neighbours. While I'm here, I reflow the `supported_input_configs` declaration to match the formatter. A test should pin down that a server restarted without the devices gets both back and that a voice fed in afterwards arrives cleaned.